The emulator wrapper can only put one simulated board on the emulated USB bus, always at the same port and with no serial string. Some behaviour can only be tested with several boards attached at once: telling boards apart by port path or serial, and picking the right one when more than one is present. I want the wrapper to accept, from the command line, any number of boards. Each sits at a port path I choose on bus 1, optionally carries a serial string, and has its own simulated chips. With no such option, behaviour stays as it is now.

Today main parses its options into a single EmulatorOptions, builds one SimulatedBoard from the scenario file (or Scenario::defaults() when none is given), and points options.board at it. It then constructs one UsbEmulator on the stack and plugs it in as unprogrammed or programmed, depending on --attached. A port chain and a serial are never set per board, so whatever options.port defaults to is the only place a board can appear. The usage text says nothing about ports at all.

I'll add a repeatable option, --port CHAIN[:SERIAL]. The chain is what follows the bus number, so "4.2" means port path 1-4.2. Anything after the first colon is the serial string, and with no colon the serial is empty. The parsed pairs go into a vector. If the user gives none, I seed it with options.port and an empty serial, which keeps the old single board at the default port. I considered one --serial flag next to a separate --ports list, but pairing them in one value makes it impossible to mismatch counts. Splitting at the first colon means a serial may itself contain colons, while the chain cannot, which is fine because port chains are dotted numbers.

For each pair I build a fresh SimulatedBoard, so every board has its own chips and state even though all of them come from the same scenario file or defaults. A load error still prints and returns 2, just inside the loop now. I then overwrite board, port and serial in the shared options, construct a UsbEmulator, and plug it according to --attached. --attached and --stays-away apply to every board alike. Boards and emulators live in vectors of unique_ptr. UsbEmulator runs its own bus machinery and must not move once built, and the emulators keep raw pointers to their boards. I declare the boards vector before the emulators vector so the emulators are destroyed first and never outlive the board they read from.

This only works if several UsbEmulator instances can coexist in one process. umockdev's preload follows a single test bed, so the emulators have to share one emulated bus, keep device numbers unique across boards, serialise their test bed calls, and report a serial string descriptor when one is set. That lives in the emulator itself and has to change alongside this. I still need to check that EmulatorOptions carries a serial field. The usage text needs the new option and its default.

A test should start the wrapper with two --port values, for example one with a serial and one without. It should check that the command sees two devices at the expected port paths, that only the first reports its serial, and that reads from one board never come from the other's chips. A second run without --port should still show exactly one board at the default port with no serial.